The main window's constructor does everything in one long routine: it creates the controls, lays them out, sets the tab order and wires every control to the model. The wiring is seventeen near-identical hand-written lambdas. That makes it hard to see at a glance which control runs which handler, and whether that handler may refill or reorder the list. I want construction split into clear stages, and each forwarded event stated in one compact place with its control, signal, list flag and handler. Behaviour must stay exactly as it is today.

Today `Build` creates every widget and arranges it in nested layouts. It also sets the tab order and then connects each control with its own lambda. Each forwarding lambda calls `Run` around a model call and decides whether to pass `true` for the list flag. The pattern barely varies. Combo boxes copy the chosen index into the model's copy and call the change handler. Check boxes copy their state and call the click handler. Buttons call one handler. LB's double-click is ignored on an invalid index, otherwise it calls `BexitClick("LB")`. Return in EP calls `EPKeyPress('\r')`. Because the flag sits at the end of a wrapped lambda, a wrong or missing `true` is easy to overlook. `CBRsort_`, for example, passes none while `CBsort_` passes `true`.

I will split `Build` into `CreateControls`, `LayOutControls` and `ConnectEvents`. Control properties belong with creation, so `EP_->setFixedWidth(190)` moves out of the layout code. The forwarded events become a table of `Event` rows, each holding the control, a `Signal` kind, the list flag and a handler. The handler is a plain function pointer taking the model and an int value. Captureless lambdas convert to it, so each row stays short. A private `Connect` turns a row into a real connection by switching on the signal kind. It builds one `run` closure that calls `Run` with the handler and the row's flag. It adapts each Qt signal's arguments to that int: a button's checked state as 1 or 0, a combo's index directly, the row of a valid double-clicked index, and 0 for Enter.

I could keep individual `connect` calls and only split the function, but that leaves the repetition and the scattered flags. A template helper per control type would avoid casts, but then the list could not be one uniform array. The table uses `qobject_cast` to the base class that owns each signal, so `QAbstractButton::clicked` covers both the push buttons and the check boxes. `QAbstractItemView::doubleClicked` covers LB. The two mirroring connections, LB's current row and EP's edited text, are not handlers, so they stay as ordinary `connect` calls.

Edge cases I need to watch. If a row pairs a control with the wrong signal kind, the cast yields null and the connection quietly fails instead of failing to compile. The rows must be checked carefully. A double-click on an invalid index must still do nothing. Check box state arrives as a bool and goes back to `checked` through `on != 0`. Every flag must match the current code: true for CBB, CBR, Bbdel, Brdel, CBsort, CBfil, Bnew, Bcorr, BitBtn1 and Bconf, and false for the rest. The closure copies the `Event`, which is small and plain, so the table going out of scope is harmless.

Outside this file, the header needs the three stage declarations, the `Signal` enum, the `Event` struct and `Connect`, with the old `Build` declaration removed. This file needs includes for `QAbstractButton` and `QAbstractItemView`.

A test should click or activate each control and check three things: the expected model handler ran, it got the right argument ("Bbdel" versus "Brdel", the chosen index, the check state), and whether the list was re-synced. It should confirm that a double-click on empty space in LB runs nothing, and that Enter in EP runs `EPKeyPress('\r')`. It should also confirm that current-row and text mirroring still reach the model, and that EP keeps its fixed width of 190.